The sources do not follow one consistent formatting style. Access specifiers sit flush with the class indent, and wrapping breaks lines short of the column limit, so long parameter lists and comment columns look uneven across files. The code should be reformatted to match the project's configured style, with no change in behaviour.

In this header the `public:` label sits at column zero, and the `rememberLogin` declaration wraps before `QObject *context` even though that argument fits on the first line. Its definition wraps the same way. Other files show the same pattern. Access labels are unindented, member-initializer lists are packed onto lines in some places and split in others, trailing comments are aligned to columns that no longer match, and short `if` bodies are wrapped. The cause is probably that the code was formatted by hand or with an older configuration, before the current one with a wider column limit and one-space-indented access specifiers.

I apply the formatter to every affected file rather than hand-editing a few spots, so that the results stay reproducible. Declarations and definitions must stay in step; `rememberLogin` wraps identically in both places. Nothing semantic changes. The check is that the build still succeeds, that existing tests pass unchanged, and that a second formatter run produces no changes.